The transcript harness decodes "input:" lines with a separate unescaper from the table-rows helper, while the data-rows helpers have their own escape rules for fields. Two escape dialects for the same kind of test data is confusing and can drift. Test input lines should be decoded with the data-rows escaping, as UTF-8 with \xHH bytes, so one syntax covers both.

In the data-rows support header, unescapedBytes does two jobs. A field starting with '@' is read as a file under KWN_TEST_DATA, and "(missing)" is returned if the file can't be opened. Any other field is walked with forEachUnescaped: bytes and code points below 0x80 go in directly, and other characters go in as UTF-8. The transcript code wants only the second behaviour for "input:" lines. Calling unescapedBytes there would make an input starting with '@' quietly turn into file contents, and that is a different meaning from what tablerows::unescape gives. So I'll split the plain decoding out into unescapedUtf8 and have unescapedBytes keep the '@' check and then call it. Nothing changes for its existing callers.

In transcriptOf I'll pass line.mid(7) instead of raw.mid(7) and drop the tablerows include. I still need to check how line differs from raw, for example trimming, and whether anything else uses tablerows. A test should cover an input containing \xHH, a non-ASCII character, and one starting with a literal '@'.